The JPEG codec's grey test keeps its own hand-typed list of WIC grey pixel format GUIDs. That list can drift from the shared pixel format table and from the TIFF codec. The JPEG codec should classify formats from the one shared description, so every codec agrees on what counts as grey.

Right now is_gray in the JPEG encoder compares the GUID against five grey formats one at a time: BlackWhite, 2bpp, 4bpp, 8bpp and 16bpp Gray. The same list also appears in the TIFF codec's nearest, and the converter keeps its own layout table with a gray kind. The pixel format data is being gathered into one pixel_format_info table with a pixel_layout field. Given that, the natural fix is to look the format up with find_pixel_format and check for layout == pixel_layout::gray. I could keep the list and just add a comment, but a new grey format would still need edits in several places. The table is the single source of truth.

One edge case matters. An unknown GUID makes find_pixel_format return null, so is_gray has to null-check and return false. That matches what the old comparisons did for any unlisted format. This file now needs the pixel_formats header. nearest here, and any other callers, keep working as before, as long as the table marks exactly those five formats as gray. I'd rather not trust that blindly. A test should confirm every gray-layout entry, and no other, is reported grey, and that an unknown GUID is not.